The configuration panel offers no way to set how warnings are handled during a test. Operators need to choose after how many warnings (1, 2 or 3) an athlete is withdrawn, or "Sólo avisos" for warnings only. They also need to say whether only consecutive warnings count and whether warnings are cleared at recovery. The choice should be changeable between tests and remembered across sessions.

The ConfigPanel header exposes the mode choices, the sound check and the "Voz" checkbox, but nothing for a warning rule. The engine has a WarningRule type in engine/WarningRule.h, so I include that. I mirror the voice pattern. There are accessors for a combo box (count) and two checkboxes (consecutive, cleared by recovery), plus warningRule() to read the rule from the widgets. There is a setWarningRule() that shows a rule without signalling back, so restoring the saved rule at start-up doesn't trigger a save. A warningRuleChanged signal reports operator edits. I also keep a label member so the combo has a buddy.

The combo's index maps to the count. Index 0 to 2 gives outAfter 1 to 3, and anything else becomes kOnlyWarnings. Going the other way, kOnlyWarnings maps to index kMostWarnings. The main form loads the remembered rule, applies it to RunWarnings and to the panel, and on a change stores it again. The journal also needs the warnings and the rule for the last test, and an older journal without them should read as having none. Tests should pin down the index-to-rule round trip, especially the "Sólo avisos" entry. They should also check that setWarningRule emits nothing, and that each checkbox or combo edit emits exactly one warningRuleChanged carrying the current rule.